The core class is only a root and a holder of frame and interpreter state. It offers no way to read a compiled block into a pool, to start its scripts, or to make plain objects and activation objects. Its default global-object hooks report a native size of 0 and return no toplevel, so an embedder that does not override them gets no global object. The core should have a working path from a block of byte code to a running script, with a usable Toplevel made by default. It should also keep the built-in library, the execution engine and any attached debugger in one place.

Today the core's hooks toplevelNativeSize and createToplevel are inline stubs that return 0 and nullptr. Anything that asks the core for a global object gets nothing unless a subclass overrides both. The new Toplevel class has a static nativeSize and a create(VTable*) that allocates at the type's instance size. The obvious default is to have the core's hooks return a Toplevel. I will keep them virtual so that embedders can still supply their own global object. Their bodies move out of line, because an inline body would need the full Toplevel definition in this header. A forward declaration is enough here.

The other need is an entry path. Method code now reaches into the core: MethodInfo::verify checks core->executor and throws 1001 when it is null. returnsDouble compares against CoreTypes::of(core).number. Both mean the core must carry an executor pointer and a CoreTypes member, which is why CoreTypes.h has to be included rather than forward-declared. I add builtinPool, builtinDomain and debugger pointers next to these, all starting as null. I also declare parseObcBlock, initScripts, executeObcPool, newObject and newActivation as core methods, to be defined by the object model. The alternative is free functions spread across the object files, but then every caller would need to know which toplevel and domain to pass. Putting them on the core keeps one entry point, and it gives a debugger a single place to be told about new pools.

Some edge cases need to be settled in the declarations' comments. initScripts takes the toplevel by reference. It creates one only when the caller holds none, and it returns the last script's environment, because that script is the entry point. A pool with no scripts raises 1047. parseObcBlock reports errors as a VerifyError through the toplevel. Its natives table and its allowFunctionSubclass flag are optional and default to null and false. newObject returns null when memory runs out. newActivation does the same work and then runs the vtable's initialiser.

The definitions still have to be written in the object-model sources, and the construction code probably needs a look to fill in coreTypes and the builtin pool. Tests should pin down a few things. A plain core, with no overrides, yields a non-null Toplevel. Verifying with no executor installed throws 1001. Running a pool without scripts throws 1047. executeObcPool returns the entry script's result, and it reuses a toplevel that the caller passes in.